When goods are imported from a spreadsheet, the purchase price and selling price columns are read leniently. A cell that parses as some number but is not a valid money amount is stored as-is. Import should refuse such a cell and name its column, as the entry dialogs do. Empty or non-numeric cells should still import as 0.

Right now goodsImport reads columns 3 and 4 into jhdj and dj through plat::parseNumber(row.text(3)).value_or(0). Any numeric text is accepted, and anything unparsable becomes 0. The entry dialogs are moving to plat::parseAmount with an amountRefusal message, so the spreadsheet path would be the one place where a malformed price still gets through. partImport has the same pattern. I want both importers to go through one shared SheetRow::amount(column). It returns the parsed amount when parseAmount accepts the cell and 0 when the cell is no number at all, which keeps the "empty or no number imports as 0" behaviour. When the cell is a number but not an acceptable amount, it throws a UserError carrying the column letter.

I'm not repeating the parse-and-fallback at each call site. That would let the two importers and the two price columns drift apart. Tests should pin down several cases: an empty cell giving 0, text giving 0, a valid price passing through, and a numeric but invalid amount raising an error that names column D or E.